When the word "startxref" appears after the real one, for example in a trailing comment or junk after %%EOF, and no number follows it, the reader says the file has no startxref offset and has to rebuild it. The reader should use the last startxref that actually has an offset, so such files read cleanly and sign without a repair.

Today find_startxref calls rfind_near_end once to get the last "startxref" and parses the number after it. If that occurrence has no digits, it returns nullopt, even when an earlier, valid startxref sits just before it. A comment like "% ... no startxref here" after %%EOF is enough to break an otherwise sound file. I want to keep going backward until I find an occurrence that has an offset. So I move the parsing into a helper, offset_after, and loop. The first search still goes through rfind_near_end. Each later one calls data.rfind("startxref", at - 1) from the previous hit, so the whole file is scanned once, not once per occurrence. The case at == 0 has to stop the loop explicitly, because at - 1 would wrap. If no occurrence has a number, the result is still nullopt.

A test should pin a clean file followed by a long padded comment naming startxref with no number, and expect a clean read. The fixture notes that say vantril's reader rebuilds and vantril-tool refuses that file need to be updated to say it signs without a repair.